Very short MP3s with 576-sample frames and fewer than 47 frames come out of our FFmpeg-based decoding with 529 samples of the encoder's delay still at the front. The decoded audio is longer than the file and starts late. These files should decode to their exact length.

This header binds FFmpeg functions through the X-macro list and forwards each name to FfmpegApi() with a #define. av_packet_get_side_data is not in that list yet. The fix in the decoder has to read each packet's AV_PKT_DATA_SKIP_SAMPLES side data before avcodec_send_packet. FFmpeg's decoder takes its start skip from every packet that carries this side data. In a short MP3, the packet where padding begins can arrive before the delay is used up, and it says "skip 0", which resets the count. The plan is to carry the remaining skip into such packets, counting it down by each packet's duration rescaled to the decoded rate. If a packet has no duration, I drop the carry and let FFmpeg's own count continue.

Here I only add the X entry and the matching #define, kept in alphabetical order. I should check that the loader resolves the symbol from avcodec. The tests should check exact lengths for a 10-frame 8 kHz stereo CBR file and a 46-frame 22.05 kHz VBR file, and compare with mpg123. The ffmpeg CLI comparison stays only for files of 47 frames or more.